The label control tests address the label's properties by bare numbers: 8 for the caption, 15 for the font, 18 for the background picture and 27 for the data source. A reader cannot tell which property a write or read touches without looking up the index table. If an index ever moves, the tests quietly point at the wrong property. The other control tests have the same problem with their own local aliases. The label tests should name each property they use, the same way the production code names them, so each check says plainly what it exercises.

In the label test file, the background-and-borders case writes its picture through index 18. The round-trip test writes and reads index 8 as text, 27 as text, 18 as bytes, and 15 with the kFontBold sub-index. The numbers carry no meaning on their own. The comment after them, "The caption is the window text", only makes sense if you already know that 8 is the caption. The button, edit box and picture box tests have the same kind of problem, with one difference: they keep file-local constants such as kCaption, kKind, kContent and kAnimateIndex. Those constants duplicate the index table and can drift from it.

I want every test to use the shared, control-prefixed index names instead: kLabelCaption, kLabelFont, kLabelBackPicture and kLabelDataSource for the label, and likewise kButtonCaption, kEditBoxContent, kPicBoxAnimate and so on for the others. Then there is one source of truth, and a renumbering cannot make a test silently wrong. I could keep defining local constants per test file, since the button and edit box files already do that. But that is exactly the drift I want to remove, so those local definitions go away rather than spread to the label file. The label file never had them, so it only needs the shared names in place of the literals.

The values must stay the same for this to be pure renaming. kLabelCaption has to equal 8, kLabelFont 15, kLabelBackPicture 18 and kLabelDataSource 27. I need to check this against wherever the shared header defines them before swapping, because a mismatch would change what the tests check. The loop over table entries that writes c.index and c.writes stays numeric. Those tables list many indices with clamp values, and renaming them is a separate job. The sub-index kFontBold is already named, and kWholeProperty is unchanged.

No new test is needed. The existing assertions should pass unchanged: the caption round-trips as "停止", the data source as "数据源", the picture bytes come back identical, and the bold flag reads back as 1. Passing confirms that the names resolve to the same properties as the old numbers.